Error logging in the service command dispatcher is written out by hand at every call. Each site builds its own "[ERROR] source (line): ..." prefix and adds the trailing newline itself. Some units in the project end messages with a newline and some do not. The source name is set up in a different way in each unit. I want the dispatcher's error lines to use the project's shared logging form, so the level, source name and line number come out consistently. Without that, the logs are hard to read and hard to grep across units.

Right now the dispatcher defines DISPATCHER_SRC as a macro that expands to "service-handlers", __LINE__. Every error path in handleRequest calls Logger::LogMsg with level 3 and kComponent. The format string is hand-built, starting with "[ERROR] %s (%d): " and ending with "\n". There are four such paths: a missing action, an unregistered action, a refused caller, and a handler returning a negative result. Each of them repeats the prefix, the newline and the macro. Other units are moving to VANE_LOG and a per-unit VANE_LOG_SOURCE, including utils, cmd-runner and mac-service. The dispatcher should follow the same pattern so the output stays uniform.

I will drop DISPATCHER_SRC. In its place I will undefine VANE_LOG_SOURCE and define it as "service-handlers". I undefine first because a header may already define a default. Each call then becomes VANE_LOG(ERROR, kComponent, ...), keeping only the message body and its arguments. This is cleaner than keeping a local kSource constant or the old pair macro. The shared macro then owns the level mapping, the prefix and the line capture, and I do not duplicate them here.

Edge cases:
- The refused-caller message keeps its arguments: the action, the uid or -1L when the caller is unknown, and the pid.
- The messages lose their trailing "\n". I am assuming VANE_LOG terminates lines itself, and that needs a check in the logger header.
- Placing the #define after the includes matters. Any header that uses VANE_LOG inline would otherwise pick up this unit's name.

A test should cover each of the four failure paths in handleRequest. It should check that each returns -1. It should also check that the logged line carries the ERROR level, "service-handlers" and the message text with its values.